The JPEG decoder has two gaps. First, it refuses every picture above 32 megapixels, so ordinary 48 and 50 MP phone and camera photos are rejected as "too large". The bound should go up to 64 megapixels, and the error text should say so. Second, a decode running on a worker thread cannot be stopped once it starts. A user who moves on to another picture still has to wait for the whole decode to finish. There should be a way to cancel a running decode within about a row of work, including during the colour quantizer's first pass. A cancelled decode should be told apart from a corrupt picture and never reported to the user as an error.

Right now decodeJpegToBmp checks the declared size against maxPicturePixels, which is 32'000'000, and fails with "Picture too large: %d x %d pixels, more than 32 megapixels". The existing test pins 8000 x 4001 as refused and 8000 x 4000 as accepted. I'm raising the bound to 64'000'000 and changing the message table to match. Because the message hard-codes the number, I'll add a static_assert that ties maxPicturePixels to the text. The tests then move to 8000 x 8001 refused and 8000 x 8000 accepted, where the missing data ends the decode with "premature end of data segment". I'm also adding 64001 x 1000 to make sure a long, thin picture over the bound is refused too. The bitmap loader's own limit probably has to be raised as well, and that still needs a look.

For cancellation, ProgressOptions already carries the percent step and the report callback, so an optional pointer to a std::atomic<bool> fits there naturally. Checking the flag only inside the row loop where progress is reported would miss the two-pass quantizer's first pass, which runs inside jpeg_start_decompress. libjpeg's progress monitor is called after every row of every pass, so I'll install one in DecodeSession, after the BMP writer, so it survives the longjmp. The monitor ERREXITs with a new JERR_DECODE_CANCELLED code, which puts it on the existing cleanup path. After the jump, decodeJpegToBmp looks at msg_code and throws a plain DecodeCancelled instead of EJPEGException, so the user never sees the message. A relaxed load is enough here because the flag only asks the decode to stop.

The test should cover three cases. A flag that is already set aborts the decode with DecodeCancelled. A report callback that sets the flag stops the decode before a second report arrives, so the count is exactly 1. With the flag cleared, the output is byte-identical to a decode without a cancel pointer.